Today every recorded clear of a stage overwrites that stage's replay file, even when the clear took more moves than the saved best. A sloppier run then replaces a better replay. The saved replay should always show the best clear: a clear with more moves than the best should leave the existing file untouched.

Right now ContinueAfterClear asks for a WriteReplay whenever g.Recording is set, and it resets g.RecordCount only inside that branch. So every recorded clear rewrites the file, whatever its move count. The undo history now counts real moves, and g.Panel.bestMoves holds the stage's best, so I can compare the two directly. A clear counts as best when there is no best yet (bestMoves below zero) or when g.Undo.Moves() is at or under it. I allow a tie so that an equal clear refreshes the file. I compare moves and not RecordCount because a full record stops growing at RecordCapacity while moves keep counting.

RecordCount must now be reset on every clear, not only when a write happens. Otherwise a clear that is not written would carry its codes into the next stage. A failed write still leaves the old file in place, as before.

Tests should check three cases. A clear with more moves than the best requests no write. An equal or smaller count writes. No prior best writes. I should also check whether bestMoves is updated after this point, which probably happens elsewhere.